Program start-up is slow over a slow database link. Building the salon data module reads every salon table: services, groups, appointments, products, schedules and attendance details. It does this even if the user never opens a window that shows them. Start-up should read no salon table until a window actually needs it.

Today the TformBancoExclusivo constructor opens all eleven salon datasets in a fixed order, with masters before their details. Each open is a round trip to the server, so the start pays for tables that may never be shown. Each window that uses them probably opens them or reopens them with its own filter anyway, so the eager read is wasted work. I'll remove the opening loop and leave a comment saying that the windows open what they use. I prefer this to keeping the loop behind a flag, because no caller needs these datasets pre-opened at start.

The start-up test currently asserts that qServicos is active after inicioCompleto. That assertion now has to turn around. Every Dataset child of formBancoExclusivo should be inactive after start, and the dataset's objectName should appear in the failure message. That needs the Dataset header. The tests elsewhere that construct the module and rely on open datasets must open them themselves, master before detail. Each window that reads these tables still needs a check that it opens them before use.